The test helper that builds a `vux_odds` table from strings of '0' and '1' packs its bit-setting into a single line that runs past the project's line-length limit. It should be laid out like the rest of the codebase, so the source stays uniform and formatter checks pass, with no change in behaviour.

The `table` helper sizes a byte vector to hold `rows * columns` bits. For each cell whose character is '1', it sets bit `(r * columns + c) % 8` in byte `(r * columns + c) / 8`. It then hands the bytes to `o.bits.assign_bytes`. All of that stays as it is. The only problem is that the `if` and its compound assignment sit on one line that is too long for the project's column width. The same kind of overlong one-liner appears across other sources, so this is probably one formatter pass over the whole tree.

I break the line after the `if` condition and indent the assignment as its body, without braces, which is the style the formatter produces elsewhere. I considered pulling the index into a local variable, but that edits logic just to fix layout. Nothing else in this file needs to change. A test would only check that the helper builds the same table as before, and the existing tests that use it already do that.